The whole-data outlier test in the check-driver suite prints the report and asserts nothing, so it passes whatever the report says. It should pin the exact expected report for 100..139 plus 300, so that changes to scaling, outlier detection or report formatting are caught.

WholeDataOutlierBeyondTheGap builds forty cases 100..139 plus one at 300, runs check_and_report with one worker, and just printf's the result. The test can only fail if the code crashes. I want it to compare the text against the exact report. Comparing against the full expected string, rather than doing substring checks, also fixes the header, the case number, the score format and the summary line.

To make the expected string convincing, I work the numbers out by hand and put them in a comment. The quartiles are 110, 120 and 130, so v = 1 and the plain scale is kept. No tail is cut. The whole-data test estimates mean 120 and SD about 11.93 from 102..138. Walking up from 138 hits the gap to 300 at about 15 SD. That makes 300 the one high outlier, with score 1/15.08² ≈ 0.004, limit 139, and 40 normal cases. With a single attribute there is no split, so the report holds exactly one anomaly, case 41.